Two sonogram journey tests, the listening one and the sonogram panel one, each carry their own identical helper that switches the sonogram panel on through the main window's action and waits until it shows. Keep one shared copy so the tests cannot drift apart.

Today ListeningJourney and SonogramJourney both derive from Journey, and each defines its own switchedOn(). It fetches sonogram_action() from the main window and returns null if there is none. Otherwise it triggers the action, takes sonogram_panel(), and waits with eventually() until the panel is visible and its view is taller than 60 pixels. It returns the panel, or null if there is no panel or the wait fails. The two copies are word for word the same, so a change to the readiness condition would have to be made twice.

I could leave the helper as a free function. A journey base class that sits between Journey and these fixtures fits better, because the helper needs mainWindow() and eventually() from Journey. Both fixtures then derive from SonogramPanelJourney in journeys/sonogram_journey.h. Their own helpers, such as shownLabel and playing, stay where they are. The shared version must keep the null returns and the 60-pixel height check exactly, and the existing tests should pass unchanged as the proof.